The template matcher's fallback, used when the strongest match falls outside the speed gate, depends on bare numbers written inline: 0.12 below the best score, a 0.78 floor and a 0.3 distance penalty. Other cues keep their tuning values together in one shared place with comments. These values should live there too, so they can be found, explained and tuned alongside the rest. Behaviour should stay exactly as it is.

In TemplateMatcher::measure, when the best peak lies beyond the speed gate, I rank the weaker peaks inside the gate. A peak qualifies if it scores at least the larger of best minus 0.12, 0.78 and config.template_min_score. Its ranking key is its score minus 0.3 times its distance from the predicted centre, where distance is taken as a share of the gate, with a floor of one, and the penalty stops growing at the full 0.3 once that share reaches one. These three numbers sit inline with no explanation. The shared weights header already holds motion, contrast and appearance constants, so I am moving these three into it with comments and including cue_weights.hpp. The same pass also replaces the duplicated 0.35 similarity and distance thresholds in contrast detection and motion with shared unlike and far constants.

I am naming each value rather than grouping them into a config struct. That matches the style of the header and keeps the change purely mechanical. config.template_min_score stays a runtime setting and still takes part in the max. The penalty is kept in a local variable so the capped branch and the scaled branch cannot drift apart. A test should confirm that the fallback ranking and the candidates it keeps are unchanged, with the floor and the penalty behaving as before.